The tests for the next-best-action suggestion are spread over many small cases that each repeat the same setup. The error cases only check that some invalid_argument is thrown, so a wrong or vague message would still pass. Other test files in the suite are being brought into one compact style that shares a common error-checking helper, and this file should match it. It should keep every behaviour it covers now, pin the exact error texts users see, and also cover a channel list in which a name appears more than once.

Right now the file has six hand-worked tests, one each for: an unknown history, whole history versus suffixes, ties, unknown channels being dropped, a long journey matched through its suffix, and the overwrite-and-reject case. After them come a randomized comparison against `suggest_brute` and a test that builds a path of about 200000 steps. The checks on bad input are plain `EXPECT_THROW(..., std::invalid_argument)`. Any message at all would pass, so the wording a user actually gets is never checked.

The other test files are moving to a shared `helpers.h`. The budget tests, for example, drop their own local `expect_error_mentions`. I want this file to include that header and use `tl_test::expect_errors`. It probably takes pairs of an expected message and a callable, and checks the thrown text. I will list the three failures with their full messages. The first is "vchannels is empty: there is no channel to suggest". The second is the one about path_from, channel_to and conversion_rate having 2, 1 and 2 rows. The third is "channel_to 3 in row 1 is not a channel index (0 to 2)". Matching the whole message is stricter than matching a substring. I think that is the point: the message is part of what the user sees. I still need to confirm that these strings match what the implementation throws character for character.

I will fold the hand-worked cases into one `HandWorkedTables` test, with each case carrying a short comment saying what it shows. I keep the unknown-history case with its full check of action, rate and rates. I keep the case where a suffix beats the whole history, the tie going to the later channel, unknown names being dropped, and a later row overwriting an earlier one. The long-suffix case goes. The randomized test already builds paths up to length several and checks them against brute force, so suffix matching is covered there. I am also adding one new case: channels "a", "b", "a" with the path "a". It should resolve to index 0, the first time the name appears, so row "0" leads to "b". This edge case was not pinned before.

I am dropping the very long journey test. Its only extra job was to show that a long input finishes quickly. That made it slow and tied to timing, and it added no correctness that the randomized comparison does not already give. Whether a speed guard belongs somewhere else still needs a look.

The brute-force oracle stays the reference. I will tighten its loop body into a conditional expression and a comma-joined update without changing what it does. It still uses `>=`, so a tie moves to the later channel, and because suffixes are scanned from longest to shortest, a tie also moves to the shorter history. The comment should say that plainly. The random test keeps seed 17 and its 200 reps; I will only move the row count into the loop header and make the results const.

The `Suggestion` struct gets one field per line, in line with the formatting elsewhere. What the tests must pin down: the exact error texts, first-index lookup for duplicate names, the tie rules, and full agreement of action, rate and rates with `suggest_brute` across random tables.